Several places pad or cut text to a fixed width, and each does it with its own private helper. The receipt printers use one (`Fit`) and the console choice field uses another. Both left-align the text, padding on the right with spaces or cutting it. These copies should be replaced by one shared text-formatting routine, so fixed-width labels behave the same everywhere and there is a single place to fix or test.

Today the preprinted receipt routines build the VAT and withholding labels and pass them through a local `Fit(..., 20)` before handing them to `ChargeArea`. The boxed tax label and the total label in the other receipt file do the same. Separately, the console field code has a file-local `PadCut` that takes `substr(0, length)` and then `resize(length, ' ')`. That is what `Fit` is meant to do too, though I should check its definition to confirm the semantics match before swapping. I'll add a `FitLeft(std::string_view, std::size_t)` to the format text module next to `Trim`/`NumericValue`, declare it in the header with a short comment, and call it from every site. Then `PadCut` goes away and `Fit` can probably be removed once nothing else uses it. The console file needs the `format/text.h` include.

Taking `string_view` lets the callers pass temporaries from concatenation without extra copies. Edge cases a test should pin down: text shorter than the width is padded with spaces on the right; longer text is cut at exactly `width`; equal length is unchanged; width zero gives an empty string. For the receipts, the 20-column labels must come out byte-for-byte the same as before.